Every reader of the gateway's XML files returns its own result struct: ParGenLoad, BdtLoad, and the network document's read result. Each carries its own status, error string and values. Callers have to check a Missing or Malformed status and pull out the values in a different way for each file. Reading ParGen.xml should report missing, failed or read in the same uniform way as the other files, so callers and tests handle every file alike.

Today read_pargen returns ParGenLoad, which holds an xml::LoadStatus, an error string and a ParGen that keeps its defaults unless the document loaded. The BACnet_BDT and network readers each have their own look-alike structs. The scan command's converter_address compares pargen.status against Missing and Malformed and then reads pargen.values. The shared Loaded<T> result is already taking over elsewhere: read_bdt, read_document and read_file move to it, and Document::parse now returns one. So I make read_pargen return Loaded<ParGen> and drop ParGenLoad, instead of keeping a ParGen-specific wrapper. I fold the struct's comment into the function's comment: missing or unread gives the defaults.

Callers switch to absent(), failed(), message(), found() and value() or the arrow operator. The ParGen tests also need updating. Tests should pin down that a written document reads back found() with equal values, and that a hand-edited file still reads value by value. The saved_over helper writes the file before it reads it back with value(), so it does not rely on value() returning the defaults for a missing file. The converter_address messages for a missing or failed ParGen should stay the same.